Running `show` on a plain SysEx file, such as an M1 `.syx` holding a program dump followed by a combination dump, fails today because the file is neither a PCG nor an SNG. The command line should treat such a file the way opening it in the program does: load it as SysEx and print its table, with each message's descriptor line and, under each M1 dump, the patches it holds.

Right now `OpenInto` hands the path to `workspace.openFile`. When that fails, it prints `ActionMsg:` with the failure text, plus the reason if there is one, and the show ends. A `.syx` file has no PCG or SNG header, so it always ends up on that error path. Opening the same file in the program probably falls back to SysEx instead. I'd rather reproduce that fallback here than teach `openFile` about SysEx, because `openFile` has other callers whose behaviour I don't want to shift. The fallback needs three things to hold: the open failed, the failure is flagged `unknownHeader`, and `SysexCount` over the failed load's bytes is above zero. Only then do I pass those bytes to `workspace.addSysex`, using a silent `LoadListener`, and return the new index.

A file with an unknown header and no complete message, or one that `addSysex` refuses, keeps the same error output as before. The CLI test writes `M1.syx` as a program dump (0x40) named "Grandbient" followed by a combination dump (0x49) named "Split". It then pins the entire output: the caption with `Count:2 (bytes:318)`, `Msg: Sysex:0; Lines:4`, `LinkMsg: PCG missing`, and each `Sysex` descriptor row, named by its header bytes, followed by its Program or Combination row. That checks that the load goes through and that the patch listing shows up in the CLI as well as in the viewer.